When columns are put in or taken out before the sorted column, the grid's sort stays at the old column index. A header click on the sorted column then starts a new sort instead of turning its order over. Taking out the sorted column leaves its sort, and its arrow, on whatever column moves into its place. The sort should follow its column, and it should go away when that column is taken out.

Today only ColumnMoved carries the sort along. It remaps sortSettings_'s column and each entry of sortIndexes_ through MovedIndex inline, keeping the kDescending bit. Putting columns in or taking them out probably leaves both untouched, so the stored index ends up pointing at a different column. I'll lift that loop into a RemapSortColumns helper that takes a map function, the same shape RemapGroupColumns and RemapFilterColumns already use. A map that returns a negative index means the column was taken out. In that case the matching sortIndexes_ entry is deleted, which is why the loop walks backward. The sort column is set only when it is 0 or higher, and it becomes -1 when its column is removed. ColumnMoved then calls the helper. The insert and remove paths need a look so they call it with their own index maps, next to where they remap filter columns.

The test sorts column 1 and puts a column in before it. A click on the sorted column, now at 2, must give descending order. Taking that column back out and clicking column 1 must turn the order ascending again. Taking out the sorted column itself must leave the sort column at -1, and a click on the column that took its place must start a fresh ascending sort.